The favourites tests and the add-app dialog tests each keep their own identical helper that builds a configuration with every favourite slot taken, and the favourites test also keeps private copies of config writing and entry reading. Keep one shared copy, so the tests cannot drift apart.

Today the favourites test and the ZAddAppDlg test both define, each in its own anonymous namespace, the same function. It writes an "[App]" group with a nameN entry reading "App N" for every slot below favouriteSlotCount. The favourites test also defines its own putConfig and an entry reader that opens a ZConfig on configFilePath() and reads the App group with "<absent>" as the default. The shared favourites test header already offers appEntry, which does exactly that read. Its include paths and that test's unqualified calls suggest it is the favfiles header and also has putConfig, but I still need to check that.

I'll move the full-slots builder into that header as an inline function. Since it needs favouriteSlotCount, the header must include catalogue/favourites.h. The favourites test then includes the header, brings in favfiles, switches its calls from entry to appEntry, and drops its local copies and the includes only they used. The dialog test drops its copy too. I still need to check that it includes the header and can reach favfiles names. No test behaviour should change: the existing cases, including the one where every slot is taken, should pass as before.